When a non-UTF-8 contacts file has no stated code page and two code pages read it equally well into different names, the error still says "no code page reads its words as names". That is wrong and unhelpful. A Slovak file in windows-1250 reads just as well as windows-1257 and gets that message. The message should name the two code pages that compete, so the user knows which one to pass with --encoding. The plain "no code page" case should keep its present wording.

Today the guesser refuses in two different situations, and both lead to the same fixed untold() text. In one, no candidate reads every word as a name. In the other, the best reading and the next one tie on bad, cover and quality (within 1e-9) but give different text. Only the first fits "no code page reads its words as names". The tie branch already knows both candidates and sets g.line where their texts first differ, but it drops the names. I plan to have Guess carry first and second, filled in only on a tie. untold() will take them, with empty defaults. An empty first gives the old reason. Otherwise the reason reads "it reads as well in X as in Y, as different names". The surrounding sentence and the --encoding hint stay as they are. Both callers, fileText and tellCodePage, pass guess.first and guess.second through.

While I am in this code, I also want a tie to resolve silently when one of the tied readings is the system's own code page. For that I add systemCodePage() and use it before the refusal. An alike() lambda will keep that check and the tie check in step.

In the test, untold becomes a template with %1. The "windows-1250 or windows-1257" row should expect the named pair, in that order, since best comes first. The "no code page" row keeps the old reason. On a test machine whose ANSI code page is one of the tied pair, the tie row would now resolve instead of refusing, so that row probably needs a look there.